The command-line tool can read, write and solve a model, but it has no way to run presolve alone and see what it achieved. When I'm tuning a model or checking whether presolve is helping, I want the tool to presolve and then print a one-line report. The report should give the row, column and nonzero counts before and after, and how many of the surviving columns ended up with a tighter bound.

Today the driver's run path writes the model, solves it, or both. Nothing calls KRVpresolve by itself and reports the result. I'll add a presolve-only branch in run that calls KRVpresolve with KRV_ALG_DUAL, reports a library failure if it fails, and otherwise prints the report. The report function belongs next to write_solution_text in the CLI helpers, declared in the header beside print_summary and print_solution. I'm taking the sizes straight from KRVgetnumrows, KRVgetnumcols and KRVgetnumnz on the original and on the reduced problem from KRVgetredlp. That is simpler than inventing new counters, and it stays true to what the library actually produced.

Edge cases. If KRVgetprestat reports status 2, presolve eliminated everything, so the reduced sizes are zero. If there is no reduced problem, the sizes stay at the originals and tightened stays 0. To count tightened bounds I need the mapping from reduced columns back to the originals, which the fourth output of KRVgetprestat gives. For each kept column I compare its lower and upper bounds with the original column's bounds and count each strictly tighter side once. Every query must return 0 before I count, and red_cols must be positive, because calls like KRVgetlb with 0..-1 on an empty problem are probably invalid. A test should check that the report line shows sizes that shrink on a presolvable model, reads zeros when presolve removes everything, and counts a bound that rounds from 2.5 down to 2.